The menu commands do not keep up with the window. When the form changes (edits, new results, written files), their enabled state stays as it was and can offer actions that no longer fit. Every refresh of the widgets should also refresh the menu.

TMain::PushToWidgets is the one pass that carries state into the window. It updates labels, tooltips and the written-files list, then calls ShowModuleChoices, PlaceFrame and PlaceControls. Nothing in that pass touches the menu actions, so their enabled state only changes wherever else it happens to be set. I want the menu gated inside this same pass, after ShowModuleChoices and before placement, so every path that updates the widgets also updates the menu. A gating routine that only runs from a few event handlers would miss some paths. The routine has to read only state that is already settled by then, and calling it on every pass must be harmless.

The label test also needs a look. A plain-text label only gets new text when its focus target is C::Count, which means it is a derived-value label and not a caption tied to a control. That field is probably read from the per-control placement now, not from the info record, so I look it up through PlaceOf(info.Id). A test should check that captions keep their text, that derived labels follow their values, and that menu actions enable and disable after a push.